Preparing a very long exclude-word list costs far more memory at peak than it needs to. The original rows, the folded copy and the automaton build's large tables are all alive at once, and a fixed list is even held twice for the whole run. Peak memory should drop, and preparation and matching should give the same results as before.

Today the WordAutomaton constructor takes the folded words by const reference and keeps them through the whole build. The caller's FoldedWords, and behind it the options' QStringList, live until PreparedOptions finishes. The build also keeps the full fail vector alive while it makes m_dense, which is its largest table. So the word storage, fail and the dense rows all add up at the peak. In the constructor the words stop being needed once the trie and branch ranks are done. I'll add an optional std::function wordsRead, called right after that point, so the caller can free its copy there. Making the automaton own the words would be more intrusive. Inside, I also free classOf early. I'll copy m_storedFail and a per-dense-row denseFail out before building m_dense, then release fail.

Callers change too. PreparedOptions gains an rvalue constructor that moves excludeWords into FoldedWords. FoldedWords clears the rows after folding and is reset through the callback. FixedOptions takes CountOptions by value. A test should check that the automaton matches the same as before, with a small denseEntries so sparse states are exercised, and that the callback fires exactly once.